The snapshot tool ignores --set values when --slot B is also given. The rendered picture shows slot B with its own stored values, not the ones asked for. Values given on the command line should apply to whichever slot is chosen, so snapshots of slot B come out as requested.

Right now main applies every --set pair through setValueNotifyingHost on the processor's parameters, and only after that calls processor.setABSlot (1) when options.slot is 1. Switching slots loads that slot's stored values into the parameters. So the values just written get replaced by slot B's contents, and every --set is silently lost for slot B. Slot A works only because it is the starting slot and no switch happens.

The simplest fix is ordering. I select the slot first, then apply the --set values so they land on the active slot. I'll add a comment saying the order matters. I could instead write the values into the slot's storage directly, but that would mean reaching into the A/B internals, and reordering is enough. A test should render slot B twice, once with harmonicsmode=1 and once without, and check that the EVEN button region differs clearly between the two images.